In the statistics profile dialog, the graph list gives its "Messwert" and "Farbe" columns fixed widths in DIPs. In languages with longer texts, French above all, the column heads get cut off, and long graph names such as a user-named counter "Wärmemenge Fußbodenheizung Erdgeschoss" are truncated too. The column heads should show in full in every language, and the name column should be wide enough for every graph name in the list. The default widths should also follow the dialog-unit sizing used by the display-profile lists, so the two dialogs look the same.

CStatProfilGraphsList's constructor sets the name column to FromDIP(145) and the colour column to FromDIP(46). Those widths ignore both the translated head text and the row contents. The sibling CProfilGraphsList already works in dialog units through a small lambda around ConvertDialogToPixels. I'll use the same lambda here and run each default through WidthForText from fittext.h, which is being used the same way in the other lists. That gives the dialog-unit default or the width the head text needs, whichever is larger.

The names need more work, because graphs arrive later through AppendGraphs. For each graph I compute the MesswText once and ask WidthForText for its width with the current name width as the floor. If the result is larger, I widen column ColMesswert. I can't simply read the column's width back, since the toolkit only reports a column's width once the list is shown. So I keep m_NameColWidth and m_ColourColWidth as members, starting at 0, and only ever grow the name width. That makes the width the larger of the default and the widest name seen so far. It never shrinks, which is acceptable. The dialog probably needs to size the list so both columns fit, so I'll expose GetColumnsWidth() returning the sum of the two. Wiring that into the dialog's layout still needs a look.

The test should run in German and French with a real catalog, using a deliberately long user name for one counter. It should check three things. Each of the first two columns must be at least as wide as its title's text extent plus a margin of 10. Column 0 must be at least as wide as every row's name plus that margin. The two columns together must fit inside the list's client width at the default size. A screenshot per language helps with visual review. The notes list gets a matching check for its heads.